The set of handles a session may hold is kept as an ordered tree of 16-bit values. With a large store, filling it at session start means one node allocation for each module and group handle. Every lookup while picking a new handle walks that tree. I want the "handles to avoid" passed to handle allocation to cost no per-handle allocation. It should still cover the full 0–65535 range, and allocation behaviour should stay the same.

Right now `Store::nextHandle` and `firstFreeHandle` take a `std::set<uint16_t>` of handles to avoid. `Device::sessionHandles_` is such a set. `beginSession` clears it and inserts every module and group handle, and each `newHandle` inserts one more. `firstFreeHandle` checks candidates with `avoid.count(...)` while it merges the taken-handle indexes. Handles only span 0 to 65535, so a fixed `std::bitset<0x10000>` covers them exactly in 8 KiB. Setting and testing a bit costs nothing to allocate, and filling every handle is just `set()`. Giving it a name, `HandleSet`, keeps the header and the Device in agreement. A sorted vector would still allocate and need searching. The default `{}` argument still works because the bitset value-initializes to empty. `skipAvoided` casts the candidate to `size_t` for `test`. That is within range because the loop checks `candidate <= kMaxHandle` first.

Device has to switch `insert` to `set` and `clear` to `reset`. Its `<set>` include goes away. It probably gets `HandleSet` through the store header, which is worth confirming. One place still needs a look: `newHandle`'s fallback counts handles with `size()` of the handle lists, not the set, so it is likely unaffected. In the handle test, each case's avoid list should be converted into a `HandleSet`, and the "all taken" case should use `set()`. The test should still check skipping, wrap-around, and the 0 result when every handle is avoided.